The tutorial is still unreachable from the main window. The Help button does nothing. In tutorial mode, Done does nothing, and Back and Next are ignored. A first run skips the tutorial and starts a game against the computer at once. What is wanted: a first run opens the tutorial, Help opens it from a game, and its Next, Back and Done buttons work. Done should leave the tutorial and start play, and the tutorial's text should be freed when the window closes.

Today HandleCommand in this window's code only commits the person's move on kCommandDone, and does that only outside tutorial mode. It lets Help, Back and Next fall to the default branch, whose comment says they wait for the tutorial. ShowBoard restores a saved game if there is one. Otherwise it shows the game buttons and calls NewGame, even on a first run. The tutorial module now exists, so I can route the commands to it: Done calls EndTutorial in tutorial mode, Next calls TutorialNext, and Back calls TutorialBack.

For Help, I hide the game's button set before calling StartTutorial(true), passing false and 0 to ShowButtonSet. The tutorial clears the board by flying the pieces off, and none of New, Menu, Help or Exit may act while that runs. I take the same approach in ShowBoard. When RestoreGame fails and IsFirstRun holds, I hide the buttons and call StartTutorial(false) instead of NewGame. A restored game still wins, so a later start resumes play rather than reopening the tutorial. DestroyMainWindow also has to call FreeTutorialText next to FreeBoardObjects, or the tutorial's text leaks on close.

The first-run test should pin down several things. The tutorial runs at step 0 with no active game and an empty board. Next is enabled and pulsing, Back is absent, and the tutorial's Done is present, while New, Menu, Help and Exit are all hidden. The text box shows string 34. Pressing Done then starts Black against the computer. After a restart there is no first run, no tutorial, and the game comes back active.